When the server refuses a connection, the program cannot say why. It lumps everything into one vague German message along the lines of "server not reachable, login refused or database missing", so users and administrators have to guess.

The user should instead learn the actual reason, as the server reports it. The cases are: no CONNECT right on the database, wrong or missing password or unknown login, a role that may not log in, a missing database, or no server at all. Each message should be in German, name the ROVIDOZ.INI settings to check, and give the statement an administrator would run. It must never echo the password.

Today a failed open surfaces only what the Qt driver reports. The start-up message in the other test shows the result: one sentence covering unreachable server, refused login and missing database alike, with a generic "check the ROVIDOZ.INI" hint. The driver gives no SQLSTATE for a failed connection, and its text is the server's, probably localized. Matching on that text would be brittle.

My plan is to ask the server again when the driver's open fails. I make a libpq connection of my own with the same host, port, user, password and database, plus a connect timeout of 5 seconds. Before the server answers, I set error verbosity to SQLSTATE only. The error message then carries lines like "FATAL:  42501", and I take the last such code. 42501 maps to the missing CONNECT right, 28P01 to a wrong password, 28000 to a login that is not allowed, and 3D000 to a missing database. If the deadline runs out or the socket is gone, the reason is Unreachable. Anything else, or a connection that now succeeds, is Other, with no explanation. The exception keeps the raw code next to the reason so callers and tests can check both.

The explanation takes the names of the settings (file, server, user, password, database) as a parameter. That way the data layer does not hard-code ROVIDOZ.INI or "ServerAdminUser", and the caller decides how they read.

Several edge cases matter:
- An empty password never reaches the server. libpq refuses on its own, so the code is empty, yet the reason must still read as a wrong password.
- An unknown login gets the same 28P01 as a wrong password, because the server does not tell them apart. The message therefore covers both: check name and password, then reset the password.
- A database closed with ALLOW_CONNECTIONS false yields 55000. I leave that as Other with no explanation rather than guess.
- No server, which I test via port 1 on the admin host, has no code at all and must come back as Unreachable.
- Logins and databases are quoted as SQL identifiers in the statements handed out, with embedded double quotes doubled. The test login has an umlaut and a blank, and the password contains an apostrophe. Neither the message nor the explanation may contain the password, only a placeholder in the ALTER ROLE hint.

Other pieces move along with this. The test database helper needs a way to create a fresh login, with or without LOGIN. The start-up dialog test must expect the new, specific text for the notebook case instead of the lumped one, and a separate test covers a refused login end to end in the dialog.

The test is data-driven over the cases above and is skipped when AUFMASS_TEST_PG is not set. For each case it builds a fresh database and login and bends one setting, or revokes CONNECT, or closes the database, through an admin connection. It then expects the open to fail with this specific failure type. It compares the reason and the SQLSTATE, and checks the full German explanation exactly after substituting server, login and database. It also checks that the message is not empty, that neither text leaks the password, and that the connection is not left open.